The rule for where Corvanta keeps its per-user state currently lives only inside the GPS trace code. Recovery journals for untitled surveys need the same folder. Both should agree on one rule, and nothing should ever be written in or directly under the file-system root.

Today gpsTracePath works out the folder itself. It uses $XDG_STATE_HOME/corvanta when that variable is absolute, and otherwise $HOME/.local/state/corvanta. It normalises the result and refuses it only when it collapses to the root. So XDG_STATE_HOME=/ or /.. yields "/corvanta", a folder sitting at the top of the file system, and HOME is never consulted. The survey document now needs a home for untitled journals. Copying this logic there would let the two drift apart, so I'm moving the rule into the common data-folder code next to dataFolder(), and gpsTracePath will call it.

I'm splitting it into two functions. chooseStateFolder is pure: it takes the two raw values and creates nothing, so the tests can drive it from a table. userStateFolder reads the environment on each call. I'm tightening the rule so that a folder directly in the root is refused as well. When the XDG candidate is refused, the HOME rule decides instead of giving up. HOME=/ still gives /.local/state/corvanta, which is deeper than the root. The tests should pin down trailing slashes, empty or relative XDG values, "/" and "/..", the case where both values are unset, and a relative HOME. I'm also updating the gpsTracePath comment.